The "Accept from" filter is moving to the common area so that more than the network inputs can use it. The fuzz target for it should follow the move. It should also check that a filter fails to parse exactly when an English reason for the refusal is given, so users never get a refusal without an explanation, or an explanation for a filter that was accepted.

The fuzz target feeds arbitrary text, with an optional sender, to vantora::ParseAddressFilter. When the text parses, it checks that the filter is either "anyone" or a network with no bits outside its mask, that the mask is contiguous, and that the filter accepts its own network. The header now lives under common/, so the include has to point there, as it does in the other users of the header. Besides parsing, the filter now offers vantora::AddressFilterError. It gives the reason in English that the UDP input socket stores in m_filterError. The two can drift apart: a parse might fail while the error text is empty, or a message might come back for text that parsed.

The cheapest way to hold them together is one Check right after parsing: filter.has_value() equals AddressFilterError(text).empty(). I put it before the branch on filter so that it covers both outcomes, including the empty-text and whitespace cases the fuzzer will find. I considered comparing specific messages, but they are wording and belong in unit tests, not in a fuzz invariant. The existing checks stay unchanged.